Formatting templates is not a fixed point when a base template has a mixed-case name and an empty doc. Reading derives a base's doc from its lower-cased name, so a child of such a base gets a redundant or wrong doc line. Formatted output should read back unchanged.

In EmitTemplate, the docOf lambda treats an empty doc as the template's name. It uses that both to decide whether to write a doc line and as the value written. The comment assumes a base with an empty doc reads back with its name as doc. For a base name like base_Blank_1, reading probably derives the doc from the lower-cased name, so the base reads back with doc "base_blank_1". The child's comparison then runs against the un-lowered name and decides on the wrong basis. The output changes when it is read and formatted again.

I only want the fallback to lower-case for base names, checked with IsBaseName and lowered with ToLower. A non-base keeps its name as-is, so I leave that branch alone rather than always lowering. The reading side's derivation still needs a look so the two agree exactly. The fixed-point test should use a mixed-case base name with a blank doc and a child that specializes it.